GetShownPixel is meant to report what a window actually shows at a point, but a window that paints its own surface answers from that surface alone, so child windows lying over it never appear. That makes it impossible to check from a test which of two overlapping children ends up on top after a z-order change. The coordinates are also inconsistent: for native controls they are read in widget pixels, not client ones. It should take client coordinates, show children as they are stacked, and return CLR_INVALID outside the client area.

Today GetShownPixel falls back to GetSurfacePixel whenever the host paints on its surface. It also falls back when there is no host or no widget. Otherwise it grabs the widget and reads the pixel at x, y directly, with only QImage::valid as a bound. So a surface-painting window hides its children completely. For everything else, the point is read in widget pixels, which are not the client coordinates GetSurfacePixel uses. Any gap between the widget's origin and its client area shifts the result, and points outside the client area but inside the widget come back as colours instead of CLR_INVALID.

I keep the surface path when the host paints on its surface and none of its m_children has a widget that is not hidden. That answer is exact and avoids a grab. Once a child is shown, I grab the whole widget, because the grab holds the children composed in their stacking order. I still need to check that the grab also picks up the surface painting underneath the children. I bound the point against ClientSize first, so anything outside the client area is CLR_INVALID. Then I read the image at the point shifted by ClientOffsetInWidget, with valid() kept as a guard. A small HasShownChild helper in an anonymous namespace keeps the condition readable. The header comment has to change to say client coordinates and stacked children.

This goes together with SetWindowPos placing windows by pWndInsertAfter rather than only raising them. A test should overlap two children, reorder them with SetWindowPos, and check that the shown pixel follows the top one. It should also check that negative or too-large coordinates give CLR_INVALID, and that a native control still reports its own drawing at client coordinates.